Scripts have two gaps. They cannot ask an object which star system it is in. On the client engine, getObjectByID is not available at all, because only the server registers it. Scripts on both engines need to find an object's system and look objects up by UID. The client's lookup must not hand out objects that the active empire cannot see.

Today "Object@ getObjectByID(uint)" is registered for Engines::Server only, so client scripts have objectExists but no lookup. Object also has no getCurrentSystem member. I'll add a native that starts at the object itself and walks up through container.load(). It returns the first object of type OT_System, grabbed so the handle carries a reference. If it never finds one, as for the galaxy or an object in no container, it returns null. I register both a const and a non-const form on Object, next to the System subtype registration. One native serves both, through asCALL_CDECL_OBJFIRST. For the client I considered registering the same objectByID there. That would leak unseen objects. So a separate native looks the object up through getObjectByUIDRef and drops the reference when it is not isVisibleTo the active empire. objectExists stays as it is, since whether an object exists is no secret.

The script cases need a client variant of the by-uid case. That variant accepts null or the ship, because the fixture ship's visibility on the client is not fixed. They also need a both-engine case for the ship's system, a system being its own, and the galaxy being in none. While here, I'll add a null-pointer case for getTotalFreeSpace. The member tests should pin down reference counts: the system's count goes back to its earlier value after the handle is released. A hidden object is also found on the server, but not on the client, unless it has FLAG_ALWAYS_VISIBLE.